The host's public entry points, such as DirectInputCreateA and the c_dfDIKeyboard, c_dfDIMouse and c_dfDIJoystick data formats, are not marked for export. When the host is built as a shared library, programs linking against it cannot reach these symbols. Every function and data object that programs call should be visible across the library boundary, while host-internal helpers stay private.

Today the input header declares the three data formats as plain extern constants and DirectInputCreateA as a plain function. Nothing marks them as part of the library's public surface. With default-hidden visibility, or on a platform that needs explicit export, a program linking the host dynamically cannot resolve them. Sibling headers have the same gap: DirectSoundCreate, DirectDrawCreate, Direct3DRMCreate, the clock, error, cursor, blit, shell and property-sheet calls. I plan to use one shared export macro, HOST_API, from host/base/export.h, probably expanding to the right visibility or dllexport/dllimport attribute depending on whether the host itself is being built. One macro keeps the policy in one place, rather than repeating attributes in every header.

I only mark what programs call. Host-only helpers such as HostErrorFromErrno, HostSetClockSource and HostUseBackendClock stay unmarked, as do SetCursor, ShowCursor and SetCursorPos, at least for now. For the data objects the macro goes before extern, so the constants are exported too, not just the functions. Each header has to include the export header itself rather than rely on include order. The export macro header is probably still missing and needs a look. A test should link a small program against the shared build and call DirectInputCreateA and read c_dfDIKeyboard.